Right now, joint world positions can only be computed from what the scene holds at a given time. Callers need to ask "where would the joints be if these nodes had these translate and rotate values instead?" This matters for trying out candidate poses without writing to the scene. Existing callers that pass no overrides must behave exactly as they do today.

Today worldPositions builds each DAG node's world matrix recursively. worldOf splits the path at the last '|', multiplies the parent's world by localMatrix(path, seconds), and caches the result in the worlds map. localMatrix always reads its six numbers through valuesAt(node, seconds), so the scene is the only source of truth. To evaluate a hypothetical pose, the caller would have to set plugs, evaluate, and then restore them. That is clumsy and has side effects. I'll add a Values type, a map from node path to an array of six values (translate and rotate, the rotation in degrees). worldPositions takes it as a const reference, and the header defaults it to empty, so current calls still compile and behave the same.

The cleanest place to substitute is the single point where the six numbers are fetched. localMatrix looks the node up in given and falls back to valuesAt. That way the jointOrient handling for joints, and the rest of the matrix assembly, stay untouched, and overrides apply to any ancestor, not only to listed joints. Keys must be the same full paths worldOf uses, or the lookup silently misses. That deserves a comment, though the header says only "by its path", not that keys must be the full paths worldOf uses. The worlds cache is local to each call, so overrides cannot leak between calls. A test should check two things: empty overrides give the same positions as before, and overriding a parent's translate shifts every descendant joint by the expected amount.